The folder watcher releases settled files in name order, at most a fixed batch per sweep, rather than in the order they went quiet. So a file that settled early can wait behind later ones just because of its name, and large drops trickle out in timed batches. Worse, when the ingest queue is full the watcher blocks on the send and stops taking file notifications until room appears. Settled files should leave strictly oldest-quiet first, with no per-sweep cap. A full queue should make them wait in order while notifications keep being taken, each file sent once. Stopping must stay prompt during that wait.

Today `release_stable_files` walks `pending_`, a map keyed by path, so it sees files in name order. It collects up to `kReleaseBatch` whose last event is at least `timings_.quiet` old, then sends them one by one. Each file is checked first: `stat`, regular file, `kMinIngestFileSize`, `stays_inside`. Two things follow. Release order is name order, and a sweep hands on at most a batch (the existing test pins 50, 50, 20 for 120 files), with the rest waiting for the next sweep period. Also, `send` returns a `Flow`, and a full queue makes the sweep sit inside `send`. While it waits there, nothing drains the kernel's notifications.

The order I want is the order of each file's last notification. Notification times only grow, so the file whose notification is oldest is the one quiet longest. If pending files are kept in that order, with a repeat notification moving its file to the back, the sweep only has to look at the front. It releases while the front is quiet long enough and stops at the first file that is not. I could sort the map by `last_event` on every sweep instead, but that redoes work each time for an order I can keep incrementally. So I'll keep a list in notification order plus a path-to-iterator index, so a repeat notification can splice its entry to the back. A small class wrapping these two, holding the pending files, replaces the map. The batch cap goes: it only existed to bound a sweep, and an ordered front makes it unnecessary.

For the full queue, the sweep must not block. When the queue won't take a file, the sweep should leave it and everything behind it pending, still in the same order. It records that it is waiting for room, returns to the event loop, and tries again when room comes. A file dropped by the checks simply leaves the front, and the loop moves on. A file that passes the checks is removed from pending only once it is actually sent, so nothing goes twice. A file notified again while waiting just moves to the back, which still fits the ordering rule. With the sweep period no longer driving release, the timings probably shrink to fewer fields, so every test's `WatcherTimings` has to follow. Whatever else builds `WatcherTimings` still needs a look.

Cancellation has to break that wait as well. Until now only the scan's wait for room was tested for a prompt stop, so the sweep case needs the same guarantee.

The tests should pin the new behaviour down. The first writes 120 files with names running against their writing order, then appends to the first one within its quiet time. It expects the files in writing order with the rewritten one last, and then nothing more. The second uses a queue of 10 and 30 files, waits until the queue is full, then writes one more file and waits for its debounce log line, which shows notifications are still being taken. It expects all 31 files in order, each once. Order-sensitive tests need a quiet time, for which I'll define a second timing set, long enough that no writer's pause between write and close splits a file into two announcements on a loaded machine. The "stops promptly" test should cover both the scan and the sweep holding up for room.

The test of a file that keeps changing keeps its meaning: a constantly changing file holds back only itself. Its comment should talk about notifications against the quiet time rather than wake-ups against a sweep period.